The checker's model of which page links get moved into link tables is too broad. It counts javascript:, vbscript: and data: links, and values holding a quote, '<' or '>', as moved. Those links should be left in the page, and the model must match that.

Right now enlace_se_traslada takes only the raw value bytes. It says a link moves whenever the value is non-empty and starts with neither '@' nor '#'. Anything a browser would run, such as a javascript:, vbscript: or data: link, therefore counts as moved out. So does a value whose bytes carry a quote, '<' or '>'. The comparisons in comprueba_enlaces, pagina_con_enlaces_reconstruidos and compara_referencias then expect an "@..." reference where such a link should stay in the page as written. Deciding "active" needs the decoded attribute value, and the stored valor keeps entities undecoded. That is why I record an activo flag on EnlaceEnPagina when enlaces_de builds it, computed from a->valor through pruebas::es_enlace_activo, and have the predicate take the whole record.

The quote and angle-bracket check stays on the raw bytes through find_first_of. All three callers switch to passing the record. Tests should cover an entity-encoded "javascript:" scheme, a link with an embedded quote or '>', and a plain link that still moves.